The EN 1995 editor page keeps state across uses within one process: open/closed sections, the editable flag, and the k_cr box and block binding. Tests and re-entry into the annex editors need a way to return the page to its process-start state. Without it, results depend on earlier runs.

The EN 1995 page holds file-scope state. editable_flag records whether the page was last drawn editable. The open_sections array tracks which sections are expanded. k_cr_box and k_cr_block remember a k_cr field and the block it belongs to. Nothing resets these, so a second session or a later test sees whatever the previous one left. A dangling k_cr_block pointer to a freed block is probably the worst case. The sibling pages (EN 1990, 1992, 1993, 1996 and the display options sheet) each get a matching reset declared in the shared header. I'm adding one reset per page rather than a single global one, because each page owns its statics.

The reset should mirror the initial values. That means every section open, using std::fill over std::begin/std::end so it follows the array's size. The flag and box go to zero and the block pointer to nullptr. I still need to confirm these match the static initialisers. A test should draw the page, collapse a section, bind a block, reset, and then check that every section is open and no block is bound.